Checking whether pasted text may go into a detail box is clumsy today: cleanPaste returns an empty string and reports refusal through a separate out-parameter that callers may forget or skip. A refused paste should be told apart from a clean but empty result, straight from the return value.

Right now cleanPaste takes a bool pointer, sets it to false when cp1252::cleanForField refuses a character or a code box gets a non-digit, and returns an empty QString in that case. That means an empty string can mean two things, and callers have to set up a flag. DetailBox::pasteClean does this and beeps on refusal. inputMethodEvent passes a flag it never reads. I'll return a std::optional<QString> instead, giving nullopt on refusal. That is simpler than keeping the pointer or adding a separate validation call, and it keeps the refusal and the cleaned text in one result.

The header needs optional included. pasteClean tests the optional, beeps, and otherwise truncates and edits the held string in place. inputMethodEvent keeps its current behaviour, a refused commit becoming empty, by using value_or(QString()). The test should show the Parishes no-break-space conversion, a Witnesses paste that passes through unchanged, and "1a" into code box 4 comparing equal to nullopt.